When the desktop session is saved and restored at the next login, the session manager starts the program again, and its autostart entry starts it too. The second copy is only refused with "すでに起動されています。". The session should never restart the program, because its autostart entry already starts it.

The watcher today turns the session manager's Die (delivered as a Quit event) and the ending signals into one signal on the UI thread. It treats a checkpoint as no end. It says nothing about restarting, so Qt's session management probably leaves the default restart hint in place. A saved session then records the program and relaunches it next to the autostart copy. The fix belongs where the program already deals with the session manager. When the QGuiApplication emits saveStateRequest, I set the QSessionManager restart hint to RestartNever. The qobject_cast keeps a plain QCoreApplication working. Changing the autostart entry instead would not help, since the session restore is the source of the duplicate. The header comment should say this too.

To test it, the rig's session manager has to record the SmRestartStyleHint property that the client sets in SetProperties, and it has to expose that value as RestartStyleHint. The value is -1 until the client sets one. The session-end test then expects SmRestartNever after the checkpoint, while the program is still running.